Literal copying in the scanline encoder is slower than it needs to be. Most literal runs are short, yet each one goes through a loop whose trip count depends on the data. That costs branch mispredictions on the hot path of encoding every component. Short literals should be copied with a fixed amount of work and no data-dependent branching. Output must stay byte-identical, and reads must never go past what the caller says is readable.

Today copyLiteral, under SSE2, loops over 16-byte chunks while k + 16 <= count. It then finishes the tail with one overlapping 16-byte store if k + 16 <= readable, and falls back to the non-SIMD path otherwise. The output buffer keeps 16 bytes of slack for that overrun, which codedRowBound reserves as its trailing + 16. The loop's trip count varies with each literal's length, and literals are usually short, so the branch predictor keeps missing. I plan to add a fast path: when count <= 64 and readable >= 64, do four unconditional 16-byte copies covering bytes 0–63 and return. That is branch-free apart from the single guard. The stores past count are harmless because later writes overwrite them or they land in slack. I'll pull the load/store pair into a small copy16 lambda so the fast path, the loop and the tail all share it.

The fast path can now write up to 63 bytes past a literal's end, which breaks the current slack assumption. So codedRowBound's slack goes from 16 to 64, and the comment on copyLiteral should say 63 bytes. I need to check that every caller sizes its buffer from codedRowBound and not from a hard-coded 16. Reads stay within readable because the guard needs readable >= 64. Near the end of the input it fails, and the old loop-and-tail path handles things as before. Tests should encode rows with literals of lengths 1, 15, 16, 17, 63, 64 and 65, including at the very end of the input where readable < 64. They should compare the output byte for byte against the scalar path and check that nothing is written beyond codedRowBound.